The host signs in before any module runs, using its session defaults: session path, secret header, and branch and operator code widths. Nothing checks that these defaults match what the server contract expects. If they drift apart, sign-in breaks quietly. I want that mismatch caught early by a test.

The contract test already checks `RemoteContract` against itself, for example that argument counts agree with the declared methods and that only text arguments have a size. The session's defaults, though, live in `SessionValues`, and they are separate literals. A default-constructed session could carry a different path, header name or code width than `RemoteContract::sessionPath`, `secretHeader`, `branchCodeWidth` and `operatorCodeWidth`, and no test would notice until sign-in failed against a real server.

I'll add a slot to this test class that default-constructs `SessionValues` and compares each field with its contract counterpart. Because the contract constants are probably char arrays, I convert them with `QString::fromLatin1` and `QByteArray` before comparing. Another option is to make the session read the contract constants directly. That still needs a look, and the test is worth having either way because it pins the agreement down. This test needs `session.h` included. The test target probably has to link whatever builds `SessionValues`, and I still need to check that.